The rule for trimming trailing blanks the way the database compares texts (spaces only, tabs kept) lives as a private helper inside the table-lookup code. Other code cannot reuse it, and no test covers it. It should become a shared, tested string function so every comparison follows the same rule.

Today TabelaTce.cpp has a local semBrancosFinais in its anonymous namespace. It takes a QString by value, counts back over trailing u' ' characters and truncates. It is used to build the key index in deDados, to normalise the searched key in linha, and to clean the description text. Because it is file-local, anyone else who needs this "spaces only, like the database" rule would have to copy it. I am moving it into funcoes_tce as SemBrancosFinais, next to Apara, and documenting in the header that it strips spaces only, unlike Apara, which strips everything at code 32 or below.

I am returning a QStringView that slices the input, so nothing is copied. The callers in TabelaTce that need to store a QString call toString(). The one that appends to valor can use the view directly. The catch with a view is lifetime: callers must not keep the view of a temporary past the full expression, so I'll check each call site. The tests should pin down that inner and leading spaces survive, that a trailing tab is kept, and that an all-spaces string becomes empty.